The log says "Desktop live stream started." as soon as the desktop live is switched on, before the RTMP server has accepted anything. When the connection is refused, the log still claims a stream started, and the stop line reports a duration for a stream that never ran. The start line should appear only once the server has actually taken the stream, and only once per stream, so the log can be trusted when diagnosing live failures.

Right now startLive writes the start line right after setting m_live and starting the export and counter. stopLive always writes "stopped after %d s.", even when the publisher never got through. The publisher already tells us when the server has taken the stream, through QorvRtmpIntf::streamConnected. So the start line belongs in a slot connected to that signal in makePublisher, queued like the other publisher connections, and a member flag m_liveAccepted remembers that acceptance happened since the last start. startLive clears the flag. I considered leaving the start line where it is and adding a separate "connected" line, but that keeps a false "started" in the log for refused connections, which is exactly the problem.

There are a few edge cases. A reconnect fires streamConnected again for the same stream, so the slot returns early when the flag is already set. A late queued signal can arrive after stop, so the slot also ignores it when m_live is false. stopLive then picks its message from the flag: a duration when the stream was accepted, otherwise a line saying the stream ended before the server accepted it. The slot needs a declaration and the flag needs a header member. A test should capture the log against a local server and check two cases: a real stream logs the start line exactly once, and a refused port logs none.